In the command-line tools, Ctrl-C should end whatever is running on the device line, with the interrupted exit. That should also hold when the signal arrives before the run has begun. Runs now belong to separate sessions, so a plain stop request on the line probably no longer covers them all.

Today the Interrupt handler's deliver asks a watched MonitorSession for a restore stop, or else calls requestStop on the watched DeviceLink. For a signal caught before the link was watched, callers call reassert after beginRun, which repeats requestStop. With monitor, translation, upload and modem work moving into their own sessions, each with its own stop, requestStop on the link probably no longer reaches every run. A caller that forgets reassert also loses an early Ctrl-C.

I make deliver call stopAllRuns on the link. I fold the early-signal case into watch itself: if a link is given and g_signal is non-zero, it calls stopAllRuns at once. reassert then goes away. This is better than keeping reassert, because a stop that sticks across runs covers a run started after watch without callers needing a second call. watch with a null link must only clear the watched link. The identify command drops its beginRun/reassert sequence. startMonitorRun reports Interrupted when allRunsStopped holds after the session starts. The other callers of reassert still need a look. A test should pin down two things. A signal caught before watch makes the next run on that link end as Interrupted. A signal during a run ends it with the interrupted exit. The restore path should still take precedence.